The tempo/bar detector for drum patterns sometimes reports a period of two bars instead of one. This happens when the bar length falls between 5 ms envelope frames. It should return the single bar, because downstream use depends on getting the true repeat length.

Right now `pols` builds a loudness envelope in 5 ms frames. For each lag between the minimum and maximum it computes an autocorrelation. The sum is divided by the number of pairs at that lag, `envolupant.size() - lag`. The function tracks the best value, then picks the shortest lag that matches it well enough. The trouble is that normalizing per pair removes the natural drop at long lags. When one bar's true length falls between frames, the one-bar lag is smeared and scores a bit lower. A two-bar lag over half as many pairs can then score as well or better, and it wins.

I'm dividing every lag by the full envelope length instead. Longer lags then carry the fewer-pairs penalty, and the one-bar lag is favored. Because every lag now shares the same divisor, the ranking between lags changes. The absolute values don't matter much since the selection compares against `millor`, but I'll explain the choice in the comment. A test should feed a pattern whose bar isn't a whole number of frames and check that the one-bar period comes back.